There is no test proving that extracting a huge archive member streams it to disk rather than buffering it in memory. Such a test needs zip fixtures holding members of large runs of zeros that compress small, the way a packed bomb's member does, without building those bytes in memory first.

The zip-writing test helper, WriteZip, takes each ZipMember and writes its content as a single buffer. The entry size is set from m.content.size(). That means a 128 MiB member would need a 128 MiB QByteArray in the test process. The extraction test measures peak RSS inside its own EXPECT_EXIT child. Even so, building the fixture that way is wasteful, and the helper has no way to describe "this much zero padding". I am adding a zeros count to the member, probably filled in by a ZipZeros builder elsewhere, and making the header size content plus zeros.

The zeros go out in 1 MiB blocks. The last block is clamped with std::min, so the total matches the declared size exactly. A negative return from archive_write_data fails the write. Members with zero zeros behave as before. The new test then checks three things: the archive is under a sixty-fourth of the member size, the extracted file has the full length, and peak RSS grows by under 16 MiB.